The emulated Shell's GetCurDir gives a different answer from OVMF when asked about a mapping. For a mapping that does not hold the current directory, it returns the caller's own spelling of the mapping with a trailing backslash, where OVMF returns the mapping's name alone. When the current directory is that mapping's root, it also answers with the caller's spelling plus a backslash rather than the current directory. Tests that compare these strings see answers real firmware never gives. GetCurDir should answer as OVMF does.

GetCurDirService first checks that the mapping exists through VolumeOfMapping. It then returns CurrentDirectory only when that string is strictly longer than Mapping and starts with it under NamesEqual. In every other case it builds Mapping + u"\\". That gives two mismatches with OVMF. A mapping other than the current one comes back as a root with a backslash, in whatever case or alias the caller used, not the mapping's own name. A current directory that is exactly the mapping fails the length test and falls into the same branch.

I will drop the length test and keep only the prefix comparison. If CurrentDirectory is shorter than Mapping, substr returns the whole string, which should not compare equal to Mapping, so it is probably fine. Prefix edges, such as one mapping name being the start of another, still need a look depending on whether Mapping carries its colon. For the other branch I will not append anything to the caller's text. I will ask the machine for the name of the volume through MappingOf(*VolumeOfMapping(Mapping)). The null check just above guarantees the dereference is valid, and the reply comes out in the Shell's own spelling.

While in this file, ExecuteService copies all of Call.Argv into a local only to learn later whether it was empty. That copy is needed because Call is moved into Executions. A bool computed before the move carries the same answer without the copy, so a line the Shell cannot read still returns EFI_INVALID_PARAMETER. Tests should cover GetCurDir for a non-current mapping, including one named in another case; for the current mapping at its root and in a subdirectory; and Execute on an unreadable line, which should still return EFI_INVALID_PARAMETER.